When row normalization hits a zero or tiny pivot on the diagonal, the reciprocal faults with a bare floating-point error. That error does not say which row failed, what the pivot value was, or what it means. Users cannot tell whether their matrix is singular or just ill-conditioned for elimination without row exchanges. The fault should stay the same kind, but its message should explain the cause and point users to cMatrix.Calc, which arranges rows.

Right now NormalizeRows computes Stored(Fp(1.0) / W.GetData(r, r)) and lets Stored surface whatever fault the division raised. Probably that ends up as a generic FloatingPointFault with no context about the row or pivot. I want to keep the error kind as FloatingPointFault so callers that catch it still work, and only enrich the text. So I split the step. I read the pivot, form the Fp reciprocal, and check reciprocal.faults() against rt::kNoFault. If it faults, I call a cold, noinline, noreturn helper, RaiseSingularPivot, that builds an rt::MessageText with the row, the pivot and which fault it was. Then it calls rt::Raise. If it doesn't fault, I take reciprocal.value() directly instead of going through Stored. Moving the formatting out of the loop into a cold helper keeps the hot path lean, and TERVANIX_UNLIKELY marks the branch.

I tell the fault apart by testing pivot == 0.0. Zero means division-by-zero, and anything else means overflow. That rests on the pivot being finite, which I believe holds because earlier steps tested their results, but it is worth confirming. A NaN or infinite pivot would be labelled overflow here. A test should feed a matrix that leaves an exact zero pivot and one that leaves a denormal-sized pivot. It should then check that the error kind is still FloatingPointFault and that the message names the row and the right fault word.